Loading the events file is slower and uses more memory than it needs to, because every title and content text is copied out of the bytes just read. Loading should reuse the file's contents for those texts. The list's public interface and the saved file must stay as they are.

Today `EventList` keeps a plain vector of `unique_ptr<CMyEvent>`. `EventStore::Load` reads the file into a `std::string`, and the archive reader assigns each text into its own string. If the loaded records are instead to borrow their narrow texts from the read buffer, NUL-terminating each one in place, then that buffer has to live exactly as long as those records. So I am bundling the records with the buffer in one member rather than keeping a second, separate buffer member in `EventList`. In `ReloadIfChanged`, moving `fresh` into `events_` then replaces both at once, and the old records cannot outlive their bytes.

Wide texts still get converted copies, and empty texts are still copied. `Add` and `DeleteByCreateTime` only touch the vector. `size`, `empty` and `records()` keep their signatures and now go through `.records`, and `SaveEvents` passes `.records`. Because the reader writes NULs into the buffer, `Remember` has to hash the bytes before parsing. Otherwise `ChangedOnDisk` will probably misfire. Tests should pin down that texts survive a load, that deletes and adds work after a load, that a reload fully replaces the old records, that wide texts convert correctly, and that an unchanged file is not reported as changed.